Drawing a planar dial samples the same hour lines several times. The foot-point lines resample each apparent hour line that the apparent-hour family has just traced, and the analemma resamples a mean-time line. The sun positions for the sampled days are also recomputed each time. Each line should be sampled once per setup, which saves time on every redraw.

Today TraceFootPointLines builds its own SunDays for the setup's year and zone meridian. For every hour value, it calls SampleHourLine with that SunDays. TraceHourLines does the same for the apparent lines, so on a plane with both families every line is sampled twice. I want the foot-point tracer to take an optional pointer to a shared store of sampled lines, keyed by hour, mean flag and ApparentAtSite. When the caller passes nothing, the tracer falls back to a local store, so existing callers and the default argument keep working. I prefer this to passing a SunDays around: sharing only the sun of the days would still redo the projection of each line.

Only apparent lines are requested here (mean is false), so the key matches what TraceHourLines stores for the apparent family. The store is valid for one setup only, because the setup is not in the key. The construction therefore has to own it, next to the setup, and pass it to each family. The umbrella and HourLinesToFootPoint early return still comes before anything is sampled. A test should check that the foot-point output is identical with and without a shared store.